The JSON-RPC server only rejects requests that nest too deeply. A small text can still expand into a huge number of values during parsing and use up memory. Request parsing should refuse a request as soon as it goes over the count or nesting bounds, without keeping any of what it had built, and it should report that refusal as a distinct failure.

Today the RPC service calls nestsTooDeep before json::parse. It scans the raw text for brackets outside strings and throws std::length_error past kMaxNesting. That bound protects the stack during recursive copies, but nothing limits how many values a request holds, and the whole tree is built before anything checks it. I want one shared entry point, declared in this header next to failureReplyText: parseRequestText. Its header comment should say that it throws json::parse_error for text that is not JSON and RequestTooLarge for text over a bound. RequestTooLarge derives from std::length_error, so any handler that already catches length_error still catches it.

The callback passed to the parser counts depth and non-closing events, and it throws mid-parse so the partial tree is freed. That works better than a separate scanner, because it counts real values and not characters, and it works from the depth the parser itself reports. Batch size needs its own check after parsing. Tests should cover a request at exactly the nesting limit and one over it, a value count over kMaxRequestValues, and a check that malformed text still gives parse_error and not RequestTooLarge.